The status endpoints judge health each in their own way, and they can disagree. /healthz gives a single reason even when several things are wrong. Nothing separates "Sondral itself cannot monitor" from "the programme is off air". A capture input reported lost does not count as a problem. Datagrams the kernel drops on the UDP port are not counted anywhere.

I want /healthz, the Prometheus metrics and the JSON status to give one shared judgement. It should list every problem by kind, monitoring problems before dead air, and say whether monitoring works. It should also expose the drop count when that count is known. Operators could then write alerts that name the actual cause.

Today `StatusHealth::check(snap, Now)` returns an object with a boolean `ok` and a single `reason` string. The test only checks that pair. `StatusMetrics::render` and `StatusJson::status` take only the snapshot, so neither can reach a time-dependent judgement. `sondral_capture_up` follows the capture phase and nothing else. The JSON has no health section. As a result, a stale publish, an overdue silence check or a silent capture turns /healthz red, but the metrics show no sign of it. When a hum-triggered alarm and a lost input happen together, only one of them can be reported.

The fix I am aiming for is one value that holds a list of kinded problems: link, capture, check and alarm. It exposes `ok()`, `reasons()`, `canMonitor()` and `has(kind)`, and the metrics and JSON are computed from it instead of judging separately. For that, `render` and `status` both need `nowMs`, and every caller has to pass it; those callers still need a look. I considered copying the staleness rules into the metrics writer, since the writer already reads the capture phase directly. I rejected that because it is exactly how the endpoints drifted apart. Calling `StatusHealth::check` from each renderer keeps a single rule. In the JSON, a negative `nowMs` falls back to `publishedMs`, so callers without a clock still get a consistent answer.

The split between monitoring and programme is the key point. Dead air on its own must leave `canMonitor()` true: the station is failing, but Sondral is doing its job. Anything that stops Sondral from seeing clearly must make it false. That includes a missing or stale publish, a late tick, a silent capture that has not reported loss, and now a capture input reported lost. The lost case is a change of rule: the station-level test previously treated a reported loss as healthy. The test therefore adds a row where the input is lost during an alarm. It expects two lines in order, "the capture input is lost (12 s)" and then the dead-air line, with monitoring false. To make the duration deterministic, the fixture sets `capture.sinceMs` to `Now - 12'000`.

For metrics, I want one `sondral_problem` series per kind, always present as 0 or 1. The bounded-labels test checks that the count equals `MonitoringHealth::kindCount`, so an alert never starts from a missing series. In `ranStation`, where the input is lost and the alarm stands, capture and alarm read 1 and link and check read 0, and `sondral_monitoring_ok` reads 0.

The drop counter needs care. An unknown count must produce no series at all, not a misleading 0. The renderer only writes `sondral_datagrams_dropped_total` when `droppedDatagrams >= 0`, so the default snapshot has to carry a negative value, probably -1, which is worth confirming. The fixture's link initialiser gains a slot for the bind error, left empty, and the value 7, which the metrics test expects back as 7.0. The JSON link object also gains `bind_error`.

In the health test, every row should pin down three things together: the joined reasons, `canMonitor()`, and agreement across all three outputs. That means the value of `sondral_monitoring_ok`, plus `health.ok`, `health.monitoring` and the size of `health.problems` in the JSON. If any renderer later judges on its own, these checks fail. Existing rows keep their texts. Each gets an expected monitoring flag: true for a fresh station and for a standing alarm, false for the publish, tick and capture failures.